The preference-file test sources are formatted unevenly. Calls and stream chains are wrapped early or at odd places, and trailing comments sit at ragged columns, so they don't match what the project's formatter produces. Bring these tests to the house formatting so that later diffs show only real changes.

In preferencePathsFollowTheGameFolder_data, the first QTest::newRow breaks its three streamed strings onto separate lines at a shallow indent. The row right after it, "in the folder", keeps its first value on the newRow line and aligns the rest under the operator. The other test files have similar drift. writeTestFile and QCOMPARE calls wrap early, some right after the opening parenthesis and some after the first argument even where the arguments fit on one line. The trailing comments in defaultPreferenceLines are padded far out past the code. Most likely these lines were written by hand and never passed through the formatter. I'll reflow the first row to the same shape as its neighbour and make the matching layout-only edits in the other files.

Nothing changes in behaviour. The strings, the line numbers given to withLines, the expected values and the comment text all stay the same. The existing tests should pass unchanged. A formatter check over these files should then report no differences.